The first-run wizard's summary page no longer describes what Finish will actually save. A service page can now show a stored client's credential set and keep its secret and tokens unless they are changed. The summary, though, still compares the stored set against only what was typed, so it can report stored fields as lost when they will be kept. It also says nothing when a client-ID test failed, or when changing the app drops stored tokens. The summary should describe exactly the set Finish writes, so the operator can trust it before saving.

Today `SummaryPage::describe` takes the client name and a map of entered credentials keyed by service. It reloads the store with `checkForChanges`, finds the matching client, and for each map entry reports either "a new set will be written" or a replacement with the result of `CredentialFields::lostFields` between the stored credential and the entered one. The map only holds what was typed. Finish no longer writes that. It writes each page's `credentialOver` the stored set, and that can carry over the secret and tokens. So a routine change of a client ID would show the secret as lost even though it stays, and the summary and the write disagree.

I want the summary to call the same function the write calls, with the stored set the write will see. That means describe needs the pages rather than a pre-built map. I could keep the map and have `FirstRunWizard` fill it with `credentialOver` results. But the summary also needs each page's `refusal()` and `changesApp(old)`, and the stored set has to be the one read right after `checkForChanges` inside describe. Passing the `ServiceCredentialPage` list gives all of that in one place, and it is the same list `accept()` loops over. The wizard's `initializePage` then just hands over `m_servicePages`.

Inside the loop I skip pages that are not configured and gather the keys that will be written. The "No service is selected" line must move after the loop and test that list, because a non-empty page list no longer means anything is written. The later "kept as stored" pass checks the same key list. For a replaced set I compute `old`, then `written = page->credentialOver(old)`, and feed both to `lostFields`. I also add a note that the stored tokens are dropped. It applies only when `changesApp(old)` holds and a non-empty stored access or refresh token actually differs in the written set. If the app changes but the tokens survive, saying they are dropped would be wrong. A refusal line is appended for both new and replaced sets, matching the prompt `accept()` now shows before saving.

I also hold the stored profile as `std::optional<ClientProfile>` copied out of `clients()`, instead of a pointer into a local list. This drops the separate `clients` variable and any worry about what the pointer points into, and the loop can run directly over the store's result. Including `servicecredentialpage.h` is needed for the page type.

Tests should pin down several cases. A stored set whose page keeps the secret should report no lost value. A changed secret should be listed as lost. A changed client ID that drops tokens should get the token sentence, and one that keeps them should not. A refused test should add its message line. With every page disabled, the "nothing will be written" line should appear, and stored services not on any configured page should be listed as kept. The existing summary tests probably build a map, so they need a look and a move to real pages.